In the small-names (小名) page the result table is laid out badly. The last column, 吉凶, stretches to fill the spare width, which leaves the verdict column (评价(双击复制)), the one with the long text, cramped. The pronunciation and luck columns are also narrow enough that their contents get cut off, and row heights are loose. The verdict column should take the extra room. Pinyin and luck should fit. Rows should be a compact, fixed height that matches the paired-name lists. The helper that builds the pattern radio buttons should also stop taking an argument it ignores.

Right now SmallNamesPage builds a QTableWidget with seven columns taken from kTitles. It sets fixed widths from kWidths: 50, 70, 90, 70, 100, 420 and 50. Then it calls setStretchLastSection(true) on the horizontal header. That means 吉凶, a one- or two-character verdict at index 6, soaks up any spare window width. The long verdict text at index 5 stays fixed at 420 and gets clipped however wide the window is. The vertical header is hidden but still uses the default resize behaviour, so row height follows the style rather than the font.

I want the stretch to land on the verdict column by index. I'll name it kVerdictColumn = 5 instead of scattering a bare 5. Then I'll call setSectionResizeMode(kVerdictColumn, QHeaderView::Stretch) in place of stretching the last section. The paired-name list is moving the same way, stretching its pinyin column through kNameRowPinyinColumn, so both tables follow one rule. I could have reordered the columns so the verdict comes last, but the order is fixed by the titles, and the rowCopied/double-click copy handling probably relies on it. A per-section stretch is the smaller move.

The freed-up last column can stay narrow, but 50 is tight for the header 吉凶 plus a verdict, so I'll give it 60. Pronunciation holds two space-separated pinyin syllables such as "bei bei", and longer syllables overflow at 90, so it goes to 110. The other widths stay the same.

For rows I'll copy what PairedNameList already does. The vertical header's mode becomes Fixed, and the default section size becomes fontMetrics().height() + 6. Rows then don't grow unevenly, and the two kinds of list look alike. The metrics come from m_list itself, so they follow whatever font the table ends up with at construction.

Separately, addPattern(name, caption, example) has an unnamed third parameter in its definition and never uses it. The caller adds the example text itself as a separate QLabel. I'll drop the parameter from the definition and from the private declaration in the header, and update the one caller inside the tuple loop. Nothing else should call this private member, but I'll grep to be sure. The remaining edits in this file just reflow kTitles, the explanation QLabel string and the kPatterns alignment to the formatter's line width, and they change no behaviour. The same reflowing shows up in the other touched files.

As for a test, a widget test should build SmallNamesPage and check a few things. The horizontal header's resize mode for column 5 should be Stretch, and for column 6 it should not be. The vertical header should be Fixed with defaultSectionSize equal to the font height plus 6. Resizing the widget wider should grow column 5 and leave column 6 at its set width. Any existing test of the pattern radio buttons by object name, such as 单选框AA型, should keep passing. That confirms dropping the parameter didn't disturb button creation or the order pattern() maps to Doubled, Little and Diminutive.